When a station on the server takes the journal's head for the first time after a (re)connection, it opens its dedicated short connection while already holding the journal's advisory lock. If the server is slow to accept a new session, every other station waiting on that lock stalls for as long as the connection attempt takes. Opening that head connection should never happen while the journal lock is held. Lock waits should then depend only on how long the real head read and unit take, not on how long it takes to establish a session.

Today TeteJournal, when SurServeur() holds, runs pg_advisory_xact_lock on kCleVerrouJournal and then calls TeteValidee. TeteValidee does two things. When g_connexionTete differs from NumeroConnexion(), it tears down and recreates the kNomConnexionTete connection: it registers FermerConnexionTete once through AvantFermetureConnexion, adds the QPSQL database, configures it for ServeurActif(), opens it and sets statement_timeout to 10s. Only then does it read the last JournalOperation row. The lock is held until the unit ends, so the session setup happens inside the locked window. The 10s statement timeout only applies once the session exists, so it does not bound the time spent in db.open().

The fix is to move the connection setup into its own function, OuvrirConnexionTete, and call it in TeteJournal just before the lock statement. TeteValidee then only fetches the already-opened connection with database(kNomConnexionTete, false) and reads from it. Adding a timeout on connect is another option, but the lock would still be held during that wait. Moving the work out of the locked region removes the problem rather than shortening it. The setup stays guarded by g_connexionTete == NumeroConnexion(), so it runs at most once per reconnection, and a failed open still marks it as done. In that case TeteValidee sees !db.isOpen() and returns nullopt, which keeps the existing fallback. The one-time registration of FermerConnexionTete moves along with the setup unchanged.

I should check whether anything else calls TeteValidee outside TeteJournal. If it does, that caller now has to call OuvrirConnexionTete first, or it will find no connection and get nullopt until TeteJournal has opened it. A test should cover three things: the head connection is opened before the advisory lock is requested, reconnecting reopens it exactly once, and a failed open still leads to the fallback path without retrying on every call.